The list of challenge titles in MakeStatsScreen is hard to scan. The thirteen names run together on three ragged lines. I want the initializer laid out so the names line up in columns, making it easy to read and to compare later edits, with no change to the generated stats screen.

Right now the challenges vector in MakeStatsScreen is built from one brace initializer holding thirteen string literals across three lines, five per line except the last. Entries on each line are separated by a single space, so names of different lengths leave the columns ragged. The loop afterward draws each entry with Print_Right at x 368 and y 300 + 19 * k. Only the source layout needs fixing: it is hard to read and gives noisy diffs when a title is added or renamed.

I will keep the same order and the same five-per-line grouping. I will pad with spaces after each comma so each column lines up under the widest literal in it. That is the column alignment clang-format produces for a braced list, so a later format run probably leaves it alone. I could put one entry per line instead, but that stretches the function for no real gain. The literals keep their text and order, so the rendered gamestats.png should come out the same, and a check that compares the output image would confirm it. Nothing else needs to change.